After a recording stops, nothing tells the UI that its text is still being awaited, converted, delivered or auto-improved. The dictation state seems to drop straight to idle while work is still going on. The app should report a processing state from the moment recording stops until every queued text has reached the user or failed. A quick new recording must still show as recording.

TranscriptDelivery keeps a deque, pending_, with one entry per stopped recording still waiting for its text. It also has delivering_, which is set while the oldest entry is being delivered and its auto-improvement runs. Only isImproving is exposed, though. RecordingController cannot tell "nothing left to do" apart from "texts still on their way", so its state cannot include a processing phase. I want a single busy flag on the delivery side, derived as !pending_.empty() || delivering_, exposed as a Q_PROPERTY with a change signal. The controller can then compute its state from isRecording_, isStarting_ and that flag. I prefer deriving the flag from the queue over having the controller set and clear a flag itself. The queue already knows when every text settles, and a controller-owned flag would drift whenever a failure or an overlapping recording skipped a reset.

The flag has to be recomputed wherever the queue or delivering_ changes. That means in expect() when an entry is pushed, and at the end of deliverInOrder(), which every settle or finish path probably goes through. That last point needs a check. The controller connects isBusyChanged to its state update. It also refreshes state after each change to isRecording_ or isStarting_, including a denied permission and a failed start. Tests should cover several things. Stopping goes to processing. Two quick recordings stay busy until both are delivered. A failed transcription returns to idle. Starting a new recording while an older one is still busy reports recording.